Verifying a floppy set waits for every member to be expanded before its setup scripts are checked and its component script is read. On a large set this delay is needless. The scripts should be read and checked as soon as the archives holding them are in, while the rest of the set still streams, so verification finishes sooner.

Right now CheckScripts and CheckFiles are members that run only after the scan. The component data probably gets loaded inside the file check. The scan's sink writes the "Setup" folder only from the scripts' archives. The unpacker now reads the sink's early archives first and calls EarlyDone once they are in. That lets Verify start the script work on its own thread at that point. Work on another thread must not touch the verifier's shared state. So I am making CheckScripts static, and it gathers faults into a problems vector that the caller passes in. I am also splitting the component reading out into a static ReadComponents, which fills a WSetupManager or explains in problems why it could not. CheckFiles then takes that ready WSetupManager and no longer takes the setup folder.

There are edge cases. EarlyDone still fires when the set has no early archives, but not when the scan stopped on a write failure. Verify has to join the thread on every path and merge its problems only after the join. If ReadComponents fails, CheckFiles must be skipped. A test should pin down that script faults and file faults are reported exactly as they were before. It should also cover a set with no script archive and a scan that stops early.